The line-editing tests are written against the old all-in-one model console. That single fake plays the keyboard, the clock, the speaker and the screen buffer at once, and the console state is built from it. The console layer now takes its outside world as two separate things: the host, which gives input, beeps, timing and process control, and the screen buffer. Until the tests are ported, the line-editor suite no longer fits the code it tests. It needs to build and check the same behaviour again. Each check should name which side it reads: what was typed or heard, or what is drawn.

Today the fixture builds `ModelConsole model{80, 25}` and hands it alone to `ConsoleState console{model}`. Every step goes through that one object. Steps push keys with `typeText` and `pushVirtualKey`, and end the script with `endInput`. Checks read `rowText`, `cursor`, `cursorVisible` and `cell`, count `beeps`, and look at `sleptMs`. The idle hook is `onIdle = [&](ModelConsole& m)`, so it is handed the console each time the editor waits.

The console state is now built from a host and a screen, and the keyboard and game tests move to `ConsoleState console{host, screen}` as well. So this fixture has to split the model into two fakes. I give it a `TestScreen screen{80, 25}` and a `TestHost host`, and declare both before `console`. Members are built in declaration order, so the state's references must point at objects that already exist. The idle hook takes no argument any more, so the lambdas capture `host` and call `host.endInput()` or `host.typeText(...)` directly.

I could keep a small combined fake that derives from both sides, so each call site stays as it is. The game tests used to subclass the model in this way to make the clock run on by itself. I would rather not. A check that says `screen.rowText` or `host.beeps` states which side the editor acted on, and that is the point of the split. So the input, beeps, `endInput`, whether input is a console, the ctrl-handler count and slept time go to `host`. Everything drawn goes to `screen`: row text, the cursor and its visibility, `putText`, `cell` and `windowText`.

One test changes in meaning, not just in names. `WaitsOnTheInputRatherThanSpinning` ran two empty idle steps, counted them, and then checked that nothing slept. That shows the editor went back to waiting, but not how it waited. With the host separate, it is probably better to assert the wait itself: after a single step that types "k\r", `host.lastWaitMs()` should be `kInfinite` and `host.sleptMs()` should still be zero. That pins the real rule, which is to block on the next key with no timeout and never poll. I rename the test to match.

The edge cases have to survive the move. Input that can never arrive now sets a plain `host.inputIsConsole = false` instead of calling a setter. It must still end in a `ProcessExit` with status 0, with `host.ctrlHandlerCount()` back to zero. The beep on Delete at the end of the line keeps its 1000 and 250 values, now read from the host. The bottom-right cell tests still expect the scroll at once, with "top" gone from row 0 and the tail pushing the line up. Those checks now read the screen. The 200,000-character test feeds chunks of 500 from a hook that captures `host`. It ends with the cursor at `kLength % 80` on row 24.

The keyboard and game suites move to the same pair of fakes, and the game suite loses its clock-advancing subclass. Whether anything still uses that subclass's behaviour needs a look. The screen fake probably earns its own tests too, such as fills that run into the next rows and cell writes clipped to the buffer. That way the line-editor tests can trust what `rowText` and `cell` report.